When the helper server stops accepting connections because of an error, it exits its accept loop with no trace, so an unexpected helper shutdown looks the same as an ordinary stop. A failed accept should leave a log line with the reason; a requested stop should not.

Right now HelperServer::Run calls mListener.Accept(stopFd) and simply breaks when the returned socket is not open. That one branch covers two cases: the stop descriptor became readable, or accept really failed. Only the second deserves a log entry, so I need to tell them apart without changing how the loop ends. The simplest check is a zero-timeout poll on stopFd for POLLIN. If it reports readable, this is a normal shutdown and we stay quiet. Otherwise I write "cannot accept connections: " plus std::strerror(errno) through HelperLog::Write and still break. Sharing one exit path keeps the shutdown behaviour the same.

There are two edge cases. A stop can arrive just as accept fails; the poll then reports it and we skip the log, which is fine. Also, errno has to still hold the accept failure when I read it. The poll sits between the two, and a successful poll probably leaves errno alone, but I should check that. I also need to confirm <cstring> is available for std::strerror, and I'm adding <poll.h>. A test should check two things: signalling stopFd produces no log line, and forcing the listener to fail produces exactly one line with the errno text.